The PDF warning only gives a count, "N page(s) of this PDF are scanned images…", so users can't tell which pages lack text. It also says nothing when a page's text is present but could not be fully decoded. The warning should name the affected pages, such as "Page 3 of 12" or "Pages 3, 7-9 of 12". It should use correct singular or plural wording, and it should also flag pages whose text may be garbled.

Today the scrape constants hold one OCR_PAGES_WARNING template that is filled with a bare count. That count comes from a single pages_needing_ocr number on the parsed document. The PDF library now reports the actual page numbers, split into image pages without text and garbled text pages. So the message can name pages instead of counting them. I'm changing the template so its placeholder takes a page phrase rather than a number. I'm adding a singular OCR_PAGE_WARNING because "is a scanned image… its text" reads differently from the plural form. I'm also adding a GARBLED_PAGES_WARNING for pages whose text decodes only partly.

The caller builds the page phrase, collapsing consecutive pages into ranges and appending "of N" when the page count is known. I document that phrase shape next to the constants. The garbled template puts the phrase mid-sentence, so the caller lowercases its first letter. When both kinds of page exist, the two sentences are joined with a space. Tests should check the single-page text, the range and comma forms, and the combined warning that precedes the skipped-formats note.